The attach and startup benchmarks currently run a second, loaded pass with busy threads on every run, even when nobody asks for it. That doubles their run time and mixes loaded numbers into output that is usually read for idle figures. Getting idle-only results today means passing --load 0. I want idle-only to be the default, with the loaded pass run only when --load N is given. The help comments should say so, and both benchmarks should behave the same way.

Today main calls TakeLoadOption(argc, argv, 4). The trailing 4 is probably the default thread count when --load is absent. So load is positive by default, and every scenario gets measured "idle" and then "loaded". The header comment also documents the old rule: "--load N, 0 for idle only". I'll drop the default argument so an absent --load gives 0. The existing `if (load > 0)` guard then skips the loaded pass. The comment becomes "--load N; idle only without it", and the startup driver's comment and call get the same edit.

While I'm here I want the busy threads tied to an object's lifetime instead of explicit Start/Stop calls on a long-lived BusyLoad. Holding a std::optional<BusyLoad>, I call emplace(load) to start the threads and reset() to stop them. That assumes BusyLoad's constructor takes the thread count and its destructor stops and joins them. The support header is moving to support/Load.h, and the class there needs checking to confirm it has that shape. One gain is that if a measurement exits early, the optional's destructor still stops the threads. Another is in the startup driver, which calls busy.reset() after its rounds whether or not the pass was loaded. On an empty optional that does nothing, whereas Stop() on a never-started BusyLoad needed to be tolerated. The <optional> include has to be added to both files.

To check: with no --load, only "idle" rows appear and no busy threads ever start. With --load N, each scenario prints a "loaded" row after its idle one. After each reset() no busy threads remain running, so later idle measurements are not disturbed. The rounds and scenario-number positional arguments must still parse correctly once --load is removed from argv.